Several C++ source files in the Python binding layer no longer match the project's formatting rules. Some lines run past the column limit and an include list is out of alphabetical order. Bring them back in line so the formatting check passes and reviews aren't cluttered by reformatting noise. Behaviour must not change.

In PythonFileStream::fill, two lines run past the configured column width. One is the call to file_.attr("readinto") with a memoryview over buffer_. The other is the single-line `if` that throws when readinto reports more octets than buffer_.size(). The same kind of overlong lines turn up across the bindings: the node construction and describe code, the time and text value helpers, and StreamWalker::closeFinished. The bindings file also lists StreamWalker.h ahead of NodeType.h, which breaks alphabetical include order. This looks like the output of a formatter pass, so I make the changes it would make instead of picking line breaks by hand.

Only whitespace and line breaks move here. The GIL scope, the none check on count, the bound check on got, the atEnd_ assignment and the error messages stay exactly as they are. Reordering the includes probably doesn't matter as long as each header is self-contained, but that still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.